When a backtest report is generated only for viewing and the desktop viewer cannot be launched, the command still prints "report: <path>" even though that temporary file is deleted. The path should be printed only when the report actually remains on disk for the viewer.

Right now in RunBacktest, when no reportFile is given, the temporary report is prepared and kept, and the "report:" line goes to ctx.err straight away, before OpenWithDesktop is tried. If opening fails, the error path removes the report again because reportFile is empty. So the user sees the path and then the "cannot open the report with xdg-open" error, and the path no longer exists. The cause is simply that the message is printed before we know whether the file survives.

I'll keep the Keep() call where it is and move the print into a new branch after the open attempt, reached only when opening succeeds and reportFile is empty. In that branch report is always set, because an empty report already goes to the error branch. With an explicit reportFile the user already knows the path, and no line is printed, both before and after. A test should check two things. When the open fails, stderr has no "report:" line and the temporary file is gone. When it succeeds, the line is printed and the file exists.